Toolbar buttons have behaviours that nothing checks, so a regression in them would go unnoticed. A flat button should draw its raised border only while the pointer is over it and drop it once the pointer leaves. A non-flat button should always show its border. A double-click should reach the handler only when the button is down. Deleting the last button must leave no dangling tracked-button pointer and no shared timer firing into freed memory. I want tests that pin each of these down.

Right now `PointerEntered` sets the state to `bsHot` and redraws when `FFlat` is set, and `PointerLeft` redraws again when the button is flat. `mouseDoubleClickEvent` forwards to `mousePressEvent` and calls `OnDblClick` only if `FDown` is true afterwards. The static `GTracked` pointer tracks which button is under the pointer. Leaving is probably detected by a shared timer that polls the pointer, so a destroyed button has to clear `GTracked` and stop that timer once no buttons remain. These are the behaviours I want to fix in place with tests. Alongside that, I am making the button's handler calls go through one common invocation path instead of repeating the null check before every callback.

For the flat border, I check pixels. While the button is idle, the top-left pixel should be `BtnFace`. After the pointer moves to (5,5), it should be `BtnHighlight`, and (22,21) should be `BtnShadow`. After the pointer moves away and the loop advances 125 ms, the corner should be face colour again. After `SetFlat(false)`, (22,21) should no longer be face colour. For double-click, an ordinary button that is up must not fire. A grouped button (group index 1, all-up allowed) that is set down must fire exactly once.

The teardown test is the subtle one. I start with a count of one button and make it tracked by moving over it. After deleting it, the count should be zero and the tracked button null. Advancing the loop 500 ms afterwards should run cleanly with no timer calling into the freed object. I will probably need small static accessors on the button class for the count and the tracked button.